The on-air picture decides HD from the HD flag kept in the shared program state. The device model, which now owns the selected model's HD flag and number, is ignored. The preview, the thumbnails and the command-line preview should all take HD from the device model. Otherwise they can disagree with the model the program has selected.

Today OnAirOptions::From reads options.hd from state.HdFlag. Everything that builds an on-air picture passes the SharedState in, along with the NEGATE box and the optRGB buttons: OnAirPreview, OnAirView with its main and thumbnail previews, Session::preview and several tests. The HD flag and model number now live in DeviceModel, set through setHdFlag and setModelNumber. So the state field can go stale, or stop being the one source of truth. I could have From dig a model out of the state, but nothing suggests SharedState holds one. Passing a const DeviceModel& explicitly, like the other inputs, keeps From a plain function of what it is given.

The colours still come from ConversionColours::From(state), so the state stays as a parameter. OnAirPreview and OnAirView have to store a DeviceModel reference. MainWindow and Session pass deviceModel() from the program. Every test call has to add the model. The OnAirPreview test fixture should set HD and model 5 on its DeviceModel instead of on the state, so the tests check that the picture follows the model's flag.